Several frame builders still write the frame header bytes (head, length, kind, command, and channel where present) by hand, while a shared helper for system frames already exists. The header layout should be written in one place for every builder, so that a change to the framing cannot leave some commands inconsistent. Separately, an unused slope-reset method in the music logic should go.

Today MusicLogic::BuildMusicInputCmd fills FRAME_OFS_HEAD, FRAME_OFS_LEN, FRAME_OFS_KIND and FRAME_OFS_CMD itself with FRAME_HEAD, LEN_SYS_MUSIC_INPUT, FRAME_SYS and SYS_MUSIC_INPUT. That is exactly what InitSysFrame does, and the volume-limits builder repeats the same four assignments. The write-kind builders (FBC, EQ band, master volume, effect heads) follow the same pattern with a channel byte added. I'll call InitSysFrame here with LEN_SYS_MUSIC_INPUT and SYS_MUSIC_INPUT. I'll add a matching write-frame initializer beside it for the FRAME_WRITE builders, rather than keeping a private header helper in each file. The payload byte at music_input_frame::kInput still gets m_nMusicInput when it is at least 1 and below kMusicInputCount, otherwise 0. SealFrame still computes the checksum afterwards, so the bytes sent should not change.

ResetSlopeSelection only sets IDC_MUSIC_HP_SLOPE back to index 0. It looks unused, but I still need to check for callers and its header declaration before I delete it. A test should build the music-input frame and compare it byte for byte, including the checksum, against the expected layout, for both an in-range input and an out-of-range input that yields 0.